The generated demo art has two weak icons. The star item is built from stacked strips of one yellow, so it reads as a lumpy blob rather than a star and has no outline. The hero's life icon, used both in the accessory sheet and in the status window, is a 16 × 16 crop of the top of the hero's cell, so it shows a cut-off head. I want a clean five-pointed star with a darker rim and a simple face, and a life icon that shows the whole hero at half size, identical in both places.

Today, case 3 of `DrawItem` paints the star as three loops of `FillRect` strips: a triangle for the top point, a band for the arms, and two slanted legs. All of them use `Shade(RampYellow, 9 + frame * 2)`. The pieces are placed with integer divisions like `k / 2` and `k / 3`, so the edges step unevenly, and with one flat colour there is nothing to separate the star from the background. The life icon is copied pixel by pixel from `charas.At(8 + i, 1 + j)`, which is only the upper-middle 16 × 16 of the hero's 32 × 32 cell. `MakeAccessory` and `MakeStatusWindow` carry two copies of that loop, so the fix has to reach both.

For the star I want a real polygon, not more hand-tuned strips. The canvas has `FillEllipse` but nothing for arbitrary shapes, so I am adding `FillPolygon` (even-odd rule at pixel centres) and `FillStar` (ten corners alternating between an outer and inner radius, point up) in the canvas class. The item then becomes two stacked stars: an orange one at radii 7.5·s and 3.2·s as a rim, and a yellow one at 6.0·s and 2.5·s inside it. The yellow fill keeps the frame-dependent brightness, now `10 + frame * 2`. Both stars sit at `cy + 0.5 * s`, because a point-up star has more weight below its centre. Two black bars of height 2·s, starting at `cx - 2 * s` and `cx + s`, give it eyes. Their width is `std::max(1, s / 2 + 1)` so they never disappear at the smallest scale. I still need to check how `s` comes from the size argument, since `DrawItem` is called with 32 in the accessory sheet and 16 in the status window. I also need to check whether `Set` clips at the cell edges, because the outer rim reaches 7.5·s from the centre.

For the life icon, I will shrink the whole cell at (0, 0) instead of cropping it. A shared helper, `HalfSize`, samples every second pixel. Plain point sampling would drop the hero's one-pixel outlines whenever they fall on a skipped row or column. So for each target pixel I read `(2i + 1, 2j)` first and, if that is transparent (0), fall back to `(2i, 2j + 1)`, the diagonally opposite corner of the 2 × 2 block. Averaging isn't an option with palette indices, and preferring drawn pixels keeps the silhouette closed. Transparent results are skipped, so whatever is already on the target canvas shows through.

Both callers then become a single call: `HalfSize(c, 0, 48, charas, 0, 0)` in `MakeAccessory` and `HalfSize(c, 64, 32, charas, 0, 0)` in `MakeStatusWindow`. This keeps the two icons identical by construction. The comment at (0, 48) should now say "the hero at half size" instead of "the hero's head". `items` stays unused in the status window, as before.

On edge cases: `FillPolygon` ignores fewer than three corners and clamps its rows to the canvas height. Its spans use `ceil(x - 0.5)` and `x + 0.5 <=`, so only pixels whose centres fall inside are filled. The even-odd rule is fine because the star is a simple, non-self-intersecting outline. The header now takes `std::vector<double>`, so it probably needs `<vector>` if it doesn't already include it. The implementation needs `<cmath>` for `cos`, `sin` and `ceil`.

A test should render the accessory sheet and status window and pin down the following. The star is left–right symmetric about `cx`. Its outermost pixels are the orange shade and its interior is yellow. The two eye bars are black at both sizes. The yellow changes between frame 0 and frame 1. The 16 × 16 life icons at (0, 48) and at (64, 32) match pixel for pixel and contain pixels from the hero's outline colour.